The stock report prints every detail line the same way, which makes long listings hard to follow and hides items that are about to expire. Users want the lines to alternate between white and light grey. They also want the expiry date to stand out: bold, red once the date has passed, and on a light yellow background when the item expires within the next 180 days.

The report header describes columns through TColunaRelatorio, which carries a field, caption, alignment, format and an optional Calculo. The report itself holds Dados and page settings. Html() writes each detail line as a plain row and each cell as a plain td with only alignment. There is nowhere to say that a row or a single cell should look different. I add two hooks. The first is a FundoLinha callback on the report, taking the 0-based detail line. The second is an Estilo callback on each column, returning background, text colour and bold. An invalid QColor means "keep the line's own", so the callbacks can set only what they care about. I use per-row callbacks rather than fixed colour fields because the stock report's rules depend on the row's data and on the current time. Estilo matches the existing Calculo signature.

Html() has to honour both hooks. It only styles cells it actually prints: group-part columns are blank on grouped detail rows, and they should not get a coloured cell. The stock report fills FundoLinha and column 6's Estilo. Column 6 is probably dtVencimento, but I still need to check the index against the column list. A test should pin down four things. An invalid background gives a plain row. A past date turns red. A date within 180 days gets the yellow background. An empty date stays bold but is otherwise unstyled.